When an ordinary user atomically replaces a file of their own that they made read-only (mode 0444), the replacement should succeed and keep what the old file had: its content is replaced, its user extended attributes (for example user.origin) stay on it, its mode stays 0444, and no temporary file is left beside it. The same should hold when the caller asks for 0444 explicitly. Today a read-only file of the user's own should not lose its attributes or fail to save just because of its mode.

Today writeAtomically creates a locked temporary and writes the bytes. When there is a previous file it sets the owner first, then applies the requested mode with fchmod, and only after that calls writeKeptAttributes. That one function does the whole attribute step. It removes an inherited access control list when the old file had none, and it sets every kept attribute, user attributes and the list alike. The ordering is right for the access control list, because a list sets the group bits of the mode itself and must come after the mode. It is wrong for user attributes. The system lets only a process that may write a file set its user attributes, so once the temporary is 0444, fsetxattr on it probably fails for an ordinary user and the save is refused.

Simply moving the whole attribute step before fchmod would break the access list, because the mode would then overwrite the group bits the list set. So I split the function. writeKeptUserAttributes sets every kept attribute except the access list and runs right after the bytes are written, while the temporary is still writable by its owner. Its failure goes through fail and then refuse, the same way the later attribute failure is handled. writeKeptAccessList keeps the old list behaviour after the mode: it sets the list if the old file had one, and otherwise removes an inherited list when exactAccessList is true.

The test runs as an ordinary user in a folder open to all. It covers both cases, the kept mode and an explicit 0444. It checks that the save succeeds, the content is new, the mode is 0444, only user.origin remains as an attribute, and the folder holds just the file.